The wrapped string concatenations in the TTableCopy constructor's error messages (unquotable column name, binary column, key that is no source column) are indented differently from what the project's formatting convention expects. Realign them so the file passes the formatting check, with no change in behaviour.

The three throw Exception calls in the TTableCopy constructor each break their message across two lines. Right now the continuation literal starts in the same column as the first argument after "Exception(". The project's formatting expects that continuation one column further in, and the other wrapped messages probably need a look for the same thing. The fix is whitespace only: I add one space before each continuation literal. I do not restructure the messages, for example by joining them onto one line or adding a helper to build them. That would touch more than the layout problem needs.

The concatenated text stays byte-for-byte the same, including the leading space in " on the source cannot be named without quotes", " is binary, which the replay cannot copy" and " on the source". So every thrown message is unchanged. The checks on IsPlainColumnName, ffBinary and FindColumn returning below zero keep their logic. Existing tests that compare these messages should pass without edits. The only thing worth pinning down is that the formatter, run over the file, reports no further difference.